Several of the Qt-hosted GUI tests each carry their own private copy of a mouse-click helper. One sends a left click to a widget's centre, another a right click at a given point. Beside that, each test works out the screenshot folder and creates it on its own. The copies drift apart and add clutter. The rockets/clone test, like the others, should use the one shared click helper that the hosted GUI tests already have, so that any change to how clicks are faked only needs to be made once.

The rockets test defines its own rightClick in an anonymous namespace. It builds a QMouseEvent press with Qt::RightButton at a local point, maps that point to global, sends the event through QApplication::sendEvent, and then sends the matching release. That is the only reason the file includes QApplication and QMouseEvent. The test uses it to right-click the rockets editor's client area just below OKButton, converting twips to pixels by dividing by 15. This is the editor's Cancel, so afterwards r.Visible() is false and cmbNumber(0) keeps "10". The clone test already calls guitest::click from tests/gui/hosted.h. The creation test's local left-click copy is going away in favour of that helper too. Its screenshot code, which built paths from ALDEV_TEST_OUTPUT_DIR, now goes through testing_support::screenshotPath.

I will include tests/gui/hosted.h, remove rightClick and its two includes, and call guitest::click(client, point, Qt::RightButton). This needs the shared helper to accept an optional position and button. The clone test's plain guitest::click(host.widget(...)) suggests that position and button have defaults, probably the centre and the left button. I still need to check hosted.h for the exact signature and confirm it sends both press and release the way the old helper did. One small difference: the old helper used ASSERT_NE on a null widget, so I should also check whether the shared one guards against null. The test itself stays unchanged. The right click must still hide the form and leave cmbNumber(0) at "10".